The simulated counter's login tells the terminal nothing about the account's previous login or password risk. The login-log answer echoes the session's own account and peer back, and the login answer gives the current peer as the "last login address." Operators want to configure, per account, a password-risk code and risk notice texts. The counter should then report the real previous login, the risk code and the notices, so the terminal's message window and notice pop-up have something to show.

Today an account section in the counter configuration has Name, Rights, Balance, Status, StatementFlag, LoginKind and the password fields. There is nowhere to say that an account's password is the initial one or has not been changed for a long time, and nowhere to give the risk notice texts the login-log answer carries. I'll add a small per-account login-notes value next to AccountInfo, holding a password-risk char and the notice string. I keep it separate from AccountInfo because it is only what the login tells the account, not account data. The trading front can then look notes up by fund account.

The header comment documenting the ini keys needs PasswordRisk (1 or 2) and RiskNotice ("<risk type>;<first notice>;<second notice>"). The loader should treat any other PasswordRisk value as 0, meaning none. An empty notice should still answer ";;". A test should check that the login answer carries the previous login's date, time and address and the configured risk code, and that none of this is lost across a restart on a database file.